The rules for a player name are written out separately in several places. The arcade name entry has its own character list, slot count and trimming. The online top list has its own filter and length, and the board server has its own validation and its own refusal text. Nothing keeps these in step, so the entry could let a player confirm a name the board refuses, or the board could take a name the entry cannot type. The entry should confirm exactly the names the board accepts, and every name the board accepts should be confirmable unchanged.

Today NameEntry has its own alphabet, kCharacters, which is a blank followed by A–Z, 0–9, '-' and '_'. It also has kSlots of 12, kShortest of 3 and a local indexOf built on strchr. start uses that indexOf to uppercase and filter the initial text. turn cycles through the same alphabet, and name() trims the spaces at either end by hand. Meanwhile OnlineTopList keeps its own printable() filter and its own kNameLength, and the server's refusal message repeats the rule as prose. The underlying problem is that one rule has several copies. I'll make the shared PlayerName the only source for the alphabet, its size, the longest and shortest lengths, allowed, indexOf and trimming. NameEntry then keeps just the slot and cursor mechanics. I prefer this to keeping the local table and merely checking it against the server, because a check like that still leaves two definitions to drift apart.

The rest has to move with it. The header derives kSlots and kShortest from PlayerName. The top list draws names through PlayerName's drawable filter. The server refusal builds its text from the shared rule. Edge cases matter here. turn relies on the blank being at index 0 of the shared alphabet, so a fresh slot still gives "A" on the first UP. I'm assuming the shared indexOf never returns -1 for slot contents, since start and turn only ever store alphabet characters. The test should type-confirm a range of initials. Those are padded text, lowercase, an inner space, too-short text, stray symbols, non-ASCII bytes and over-long text. Each result should be checked against PlayerName::valid. The test should also confirm that every alphabet character round-trips in a full-length name.